The session wrapper around the unit library cannot be reused well by code that needs to run several steps against one unit. After a restore rewrites the unit's records, the session keeps treating the board as already connected. That leaves a stale calibration and wavelength in place. Callers also cannot learn why the last call failed. The frame trace can only go to stderr through --trace. Timestamps exist only inside the output context, to whole seconds. Callers need all four of these exposed so they can log and recover properly.

Today Session holds a `connected_` flag and an optional `wavelength_in_use_`. Once connected, nothing resets them. The library reads the unit's records at connect, so after a restore the session is still working from the old calibration. The fix is to clear `connected_` and reset `wavelength_in_use_`. The next call then connects afresh, reads the calibration again and falls back to the board's default wavelength. I keep the instance itself rather than destroying it. The watch and the capture are tied to it, and rebuilding those would be more churn than the problem needs. Whether the connect path really reads the calibration again when `connected_` is false still needs a look.

For the error reason, I wrap `zel_LastError`. Before any instance exists there is nothing to ask, so it returns ZEL_ERR_NOT_CONNECTED. Creating an instance just to answer that would be wrong.

For tracing, `Instance()` currently hooks `TraceFrame` only when `options_.trace` is set. I store a callback and a user pointer, and `Instance()` installs them in preference to --trace. The callback only takes effect if it is set before the instance is created, so the comment on it says "from the connect on".

The timestamp code inside `OutputContext` moves out into a `UtcNow(bool milliseconds)` helper built on `std::chrono::system_clock`. With the flag off, the output is the same seconds-only format as before. With it on, it adds a three-digit millisecond fraction before the "Z".

Tests should pin the UTC format in both modes, including zero-padded milliseconds. They should check that the custom trace wins over --trace. They should also check that after a reconnect the wavelength falls back to the default and the connect happens again.